The sound load test keeps its own private copy of the code that reads each thread's run time from /proc by thread name. That duplicates the walk over /proc/<pid>/task already done for the whole-process CPU time in the shared proc-figures support code, and the two copies cap the thread count differently. The per-thread-name figures should come from the shared support code, so every test gets the same figures from one walk over the threads, with one limit.

Today CpuNs opens /proc/<pid>/task, skips dot entries, skips any thread past the 1000th, and adds up the first number of each thread's schedstat. It returns -1 when the directory can't be opened. The sound test's ThreadTimes does the same walk but also reads each thread's comm and sums the run time per name, with its own MaxThreads cap of 256. I'll move the directory walk into a private ForEachThread helper in an anonymous namespace. It calls a callback with each thread's folder and returns false when the process is gone. Reading schedstat goes into RunNs, which gives 0 on a failed read. CpuNs keeps its behaviour, -1 for a missing process and the sum otherwise. The new ThreadCpuNs returns a map keyed by comm, with "?" for an empty name. It comes back empty when the process is gone, which matches the old helper. A single function that returned both figures would work too, but the callers take the totals and the per-name map at different moments, so separate entry points are clearer.

One behaviour change is that the per-name map now follows the 1000-thread cap instead of 256. The header needs <map> and the declaration. The sound test drops its copy, and its dirent and fstream includes, and calls ThreadCpuNs. A test should check that the per-name values add up to about CpuNs for a live process, that a dead pid gives -1 and an empty map, and that threads sharing a name are summed.